The cue sheet reader is too lenient in ways that lead to wrong or nonsensical cuts. A TRACK line whose number is not a number, or is 0, negative or above 99, is accepted without complaint and the track ends up with whatever number falls out. INDEX times accept a sign and an unbounded number of minutes, so a sheet can claim times no command-line time could express, and the millisecond arithmetic can overflow. Such sheets should be refused with a clear message naming the offending line. Sheets must also keep being decoded the same way as the project's other sheet formats.

Today the parser decodes the bytes with its own local helper: UTF-8 when the bytes are valid UTF-8, with any byte order mark dropped, and Windows-1252 otherwise. A TRACK line takes value(rest).toInt() and stores the result whatever it is, so "abc" becomes 0 and "-3" or "250" pass straight through. indexTime splits on colons and relies on toLongLong and toInt with their ok flags. It then checks that minutes are not negative, that seconds are at most 59 and frames at most 74, and that seconds and frames have two characters each. Nothing limits the minutes, so a long run of digits can overflow in (minutes * 60 + seconds) * 1000. The minus check also leaves a leading plus sign to Qt's number parsing, and I would rather not depend on what it tolerates.

For times I want a strict rule: each part holds only the digits 0 to 9 and is not empty, which rules out signs and stray characters outright instead of through toInt's leniency. With digits only, the negative checks become pointless and go away. To keep toLongLong from overflowing at all, I cap the minutes field at 18 digits, which always fits in a qint64. After that, the minutes must not exceed TimeParser::MaxMilliseconds / 60000. That ties sheet times to the same ceiling a time on the command line has, rather than inventing a second limit, and it keeps the millisecond sum well within range. The two-character checks for seconds and frames stay as they are.

For track numbers the same digit test applies, with a length cap of three so that toInt cannot misbehave on absurd input. Anything failing it becomes 0, and then the range 1 to 99 is enforced. A failure goes through the existing fail lambda with the line number and the message "\"%1\" is not a track number from 1 to 99", quoting what the sheet actually said. Zero, empty values, signs and 100 or more all take that path. I considered letting toInt's ok flag decide, but it would let a sign through, and the single digit test keeps times and track numbers consistent.

The decoding itself is not wrong, but another sheet reader probably needs exactly the same rule. So the helper moves into a shared SheetText::decode, and this file includes that header plus edit/timeparser.h for the limit. QTextCodec is then no longer used here. The build files and that new shared source need a look to make sure they are wired up.

Tests should pin down several things. A sheet whose TRACK number is 0, 100, negative, non-numeric or empty is refused, and the error names the line and quotes the value. Index times with a plus sign, a minus sign, or spaces inside a part are refused. A minutes field just over the command-line maximum is refused, and one with more than 18 digits is refused without overflow, while a time exactly at the limit still parses. Existing sheets in UTF-8, in UTF-8 with a byte order mark, and in Windows-1252 should decode as before.